The Python-facing `heavy(data, allowance)` check does not behave like the other planning entry points. On a large pickle it keeps the GIL for the whole read, so other threads stall. It also builds a fresh plan and scratch on every call instead of reusing the kept buffers. It should keep answering the same question while behaving like the regular plan pass in both respects.

Today the header's `pickleplan::heavy` makes a local `Plan` and `Scratch`, runs `detail::Pass` with `UINT32_MAX` depth and `weigh_only` true, and reports whether the stop is `Stop::Heavy`. The binding's `heavy` calls it straight from the `Bytes` view. That path skips the binding's own `Pass` wrapper. The wrapper releases the GIL when the input is at least `kSmall`, and it reuses the kept `Filled` plan and scratch, or gets its own when those are already in use by a re-entrant pass. Every other plan goes through that wrapper, so `heavy` is the odd one out.

I could add GIL release and buffer reuse inside the header's `heavy`, but that would duplicate the wrapper's logic in a header that knows nothing about Python. Instead I give `plan_into` a defaulted `weigh_only` parameter and forward it to `detail::Pass`. I drop the header's `heavy` entirely. The binding's `Pass` constructor and `run` then take `weigh_only`, and the binding's `heavy` builds a `Pass` with `UINT32_MAX` and true, then checks `plan().stop`. Existing callers keep `weigh_only` false through the default. The comment on `weigh_only_` that points to `heavy` must point to `plan_into` instead, and the explanatory comment moves to the binding. Any other caller of `pickleplan::heavy` probably needs a look. Tests should cover three things: a tuple past the allowance still reports true and one within it reports false, inputs on both sides of `kSmall` give the same answer, and a call to `heavy` while the kept buffers are in use gets its own `Filled`.